The PulseAudio output sink sits among the Qt front-end code even though it has nothing to do with Qt. It is also declared in the global namespace. Both programs that play sound use it. It should be moved out into a place and namespace of its own, so that non-Qt tools can use it without looking tied to Qt. In the main program, the helper that tests environment variables also needs a clearer name.

Today main includes "qt/pulse_audio_out.h" and builds a global PulseAudioOut, which it passes to snd::SetAudioOut. A second, smaller player does the same. The sink talks to libpulse directly and runs its own poll loop, so it does not belong under qt/. I am moving the header and source to a pulse/ directory and wrapping the implementation in a pulse namespace. Both callers then name it pulse::PulseAudioOut. I could have kept a global alias for the old name, but there are only two callers, and they are easy to update in the same pass. The build files probably still list the old paths and need a look.

While I am in main, the local helper called Set reads as if it sets something. I am renaming it EnvNonEmpty and adding a comment that an empty variable counts as unset, which matches what Qt does. The check itself stays as it is: main still exits with status 1 when neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY is non-empty. A build of both programs, plus one playback run, should show that nothing else moved.